Four benchmark sources each define their own copy of the same temporary-folder helper, differing only in the name prefix. The copies can drift apart and have to be fixed four times. The benchmarks should share a single definition so their scratch-folder handling stays the same everywhere.

In this send-file benchmark, `TemporaryFolder` is a small local class. It calls `mkdtemp` on a "send_file_bench.XXXXXX" pattern under the system temporary directory. If that fails, it leaves `path_` empty, and its destructor only calls `remove_all` when the path is non-empty. The cli, send-page and camera-page benchmarks carry the same class with a different prefix. The copies are also copyable, so a copied object would remove the same folder twice. I'll put one definition in a bench header, `bench/temporary_folder.h`, and include it in all four benches. Bench code should not reach into the tests' helper header for this.

The point that needs a look is behaviour when `mkdtemp` fails. The shared version may throw rather than hand back an empty path, and any bench code that checks `Path().empty()` has to match whichever choice the header makes. The local `<filesystem>` and `<string>` includes probably stay, because the remaining bench code still uses them. To check the result, each bench should still build and run, its folder should appear under the temporary directory while it runs, and nothing should be left behind once it finishes.